When a page is exported as HTML, CSS `url(...)` references that point at the editor's internal web scheme are only turned into relative paths in some cases. References with other hosts, or written unquoted, can leak into the output unchanged. Every complete internal address should become a relative `url('…')`. Malformed or incomplete ones should be left exactly as written, so the exported page stays portable and nothing else is corrupted.

Right now `pageHTML()` rewrites the addresses built from the known web base and the package base. The existing test covers `url('%1images/a.png')` and `url(%2other/b.png)`, which come out as `url('images/a.png')` and `url('other/b.png')`. The rewriting is probably tied to that exact base string, so an `applewebdata://` address with a different host probably slips through untouched. I want to match the scheme with any host, strip scheme and host, and emit the remaining path as a quoted relative URL, normalising unquoted input to single quotes.

The risk is over-matching, so the rule should be strict. The host must be followed by a slash and a non-empty path. `url('applewebdata://h3/')` has nothing after the slash and `url(applewebdata://nohost)` has no path, so both stay as they are. Quotes must balance and the match must end at the closing parenthesis, so `url('applewebdata://h4/e'y)` is not rewritten. I'll test this with a `p` element whose text holds all five cases. I'll expect `img/c.png` and `d.png` to be rewritten and the other three to stay verbatim, and I'll keep the existing check that no `file://` appears in the output.